The app's window-handling code keeps two file-local atomics under a "g_" prefix: one records whether the glance window has had focus, the other holds the web client closed after the start page replaces a main-window page that lost its web process. The rest of the codebase is dropping that prefix in favour of plain descriptive names, so these two are now the odd ones out. They should be renamed to match, with the glance focus/hide behaviour and the web-client hold working exactly as they do now.

The file has two atomics in an anonymous namespace. g_glance_had_focus is cleared when toggle_glance_window presents the glance. handle_window_event sets it on Focused, and on Unfocused it is exchanged to false so the window hides only if it had focus first. g_web_client_held is set in replace_lost_main_page when a session token exists, and take_web_client_hold exchanges it back to false. Nothing is broken. The only problem is the "g_" prefix, which the project is removing elsewhere, for example renaming g_main_thread to main_thread_id in the threading code.

I'll rename them glance_had_focus and web_client_held. Both are in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. I need to update every read and write: the store in toggle_glance_window, the store in replace_lost_main_page, the exchange in take_web_client_hold, and both uses in handle_window_event. The comment above the hold flag still describes it correctly and needs no edit. Before compiling I should check that neither new name clashes with a function or local already in this namespace, because a clash would shadow the flag or fail to build.

Behaviour must not change: the exchange semantics, the focus-then-unfocus ordering, and the offline=1 early return all stay as they are. Existing tests should pass without edits. If there is a test for the glance hiding on blur, or for the hold being taken exactly once, it should keep passing as it is.